When a slider scroll ends, the slider's command runs again even though the thumb has not moved. That overwrites a box the user typed into meanwhile, and a click on a thumb after a maximise can change the figures and the history. Only a real change of position should run the handler.

Today the binding of each slider takes two callbacks. One calls form.UserMoveSlider with the new position. The other calls form.UserEndScroll when a drag, key press or groove click finishes. The end-of-scroll path runs the slider's handler once more with the thumb where it rests. So a box the user edited between press and release is reset; the existing test expects Edit1 to read "82" after UserEndScroll on TrackBar2. That extra run is the cause. A click on a thumb that stays put runs the command as well, which probably recomputes figures and pushes a step. I will drop the end-scroll hook from the binding entirely, rather than guard it, so that only a changed position runs anything.

The unit test should then check that a no-op move leaves Edit1 at "x". It should also check that a move past Max() + 5, which clamps to the position already held, leaves it at "x" too. The widget tests should check two things: a typed box survives key release and mouse release, and a click on either thumb after Button10 leaves the grid and the undo name unchanged.